Starting the game takes too long, and most of that wait is spent decoding the pictures of the menu archive. Every PNG is decoded one after another on a single core, even though the pictures do not depend on each other. Loading should use the machine's cores, and the menu archive should be able to start decoding in the background early, while the game does other start-up work. Failures must still be reported as they are now. Separately, time spent drawing image frames should be counted with the other per-frame drawing measurements, so slow frames can be explained.

Today `TOmegaImageList::LoadFromFile` reads the whole file through `istreambuf_iterator`, asks `oil::ReadIndex` for the entries, and then walks them in order. For each entry it wraps the bytes in an `SDL_RWops`, decodes with `IMG_LoadTyped_RW`, and always converts through `ToRgba`, even when the surface is already RGBA32. On the first bad entry it frees that surface, sets "the picture of … cannot be decoded" and breaks. All the decoding is serial, on the main thread. With a large menu archive that is most of start-up.

I want to pull decoding out into a step that produces one surface per entry, by index, and run it on several threads. The pictures are independent and no renderer or texture is involved until the items are built, so only SDL_image's decode and the conversion to RGBA run concurrently. I call `IMG_Init` once up front so the workers do not race to load the PNG support. Workers take the next index from an atomic counter. The order is sorted largest `DataLength` first so one big picture does not leave a single core working at the end. Helper threads are hardware concurrency capped at 8, minus one because the calling thread also works, and never more than there are entries beyond the first. Each result goes into `surfaces[i]` by the entry's own index, so the processing order does not matter afterwards. `ToRgba` should also return a surface unchanged when it is already RGBA32, which saves a copy per picture.

Parallel decoding alone still blocks the caller. So I add a single background prefetch: a caller names an archive path, a thread reads, indexes and decodes it, and `LoadFromFile` joins it and takes its error, entries and surfaces if the path matches. Otherwise it decodes directly. Only one prefetch is held at a time, and a second request is ignored while one is active. If it is never claimed, a static holder joins the thread at exit. Whether that join happens before or after SDL is shut down probably still needs a look. The file read also switches to sizing by `tellg` and a single `read`, and a failed read clears the buffer so `ReadIndex` reports it.

Ownership changes the failure path. The surfaces now exist before the loop, so breaking on the first bad entry would leak the rest. Instead the loop takes each surface, nulls its slot, and on any error, earlier or current, frees it and continues. The first message in index order is kept, so the reported error matches today's. A holder's destructor frees anything left untaken, and entries are cleared when reading the index fails.

For measurement, every draw entry point gets a `TDrawTimer`, and the `SDL_RenderCopy` and `SDL_RenderCopyEx(F)` calls go through `FrameCopy` and `FrameCopyEx` from the frame-record header. That header must offer both the integer and float-rect forms of `FrameCopyEx`, with and without angle and centre. The screen and font code take the same timer. I also add `Drawable()`, which is true only with a texture and an active renderer, so callers can skip work when drawing is off.

Tests should pin down several things. Each surface lands at its own entry whatever the decode order. A corrupt or wrongly sized entry gives the same message as before, naming the first bad entry in index order, without leaking memory. A missing file still says "cannot open the file". An empty archive spawns no threads. A prefetched load of the same path yields exactly what a direct load does, and a load of a different path ignores the prefetch.